The runtime's string trimming does not treat blank-ish bytes consistently. Control characters such as a leading NUL or a trailing CR/LF should be stripped like spaces and tabs, while non-ASCII UTF-8 bytes such as "ë" must be kept. Both trim and trimleft should follow this rule.

The rule I want is simple: any byte whose value is up to and including the space character counts as blank, and nothing else does. That covers space, tab, CR, LF and even an embedded NUL at the start of a std::string. The rule is easy to get wrong. If the comparison uses plain char and char is signed, the bytes of a UTF-8 sequence like 0xC3 0xAB are negative and would fall under the threshold, so "ë" would be eaten. I probably need to compare as unsigned char. A classification based on isspace would instead miss NUL, and passing it a negative char is undefined, so an explicit threshold fits better.

The test should check both functions on the same inputs. Empty input stays empty. Mixed spaces and a tab are stripped on both sides by trim, but trimleft keeps the trailing blanks. A NUL-prefixed string built with an explicit length ends in CRLF and trims down to "x". A trailing space after "ë" goes, but the multibyte character survives intact.